The window's source files do not follow the project's formatting style. The own header sits apart at the top instead of in the sorted include list, and comments after closing braces carry one space, not two. The files should be brought in line so the style check passes and later changes stay small.

In this file, which runs the deletion, the undo and the protected-folder look beside the window, "ui/window/snapsift_dlg.h" is included first on its own, with a blank line before the other project headers. The closing brace of namespace snapsift has a single space before its comment. The formatter configuration probably sorts all quoted project includes as one alphabetical block with no main-header priority, and wants two spaces before trailing comments.

I move the header into its alphabetical place after "ui/window/qt_progress.h" and give the closing comment two spaces. I do not touch any logic. The other window files get the same treatment, along with whatever else the formatter rewrites there, such as aligned trailing comments and brace spacing. Moving the header down can only expose a missing include if another header depends on it, so a full build confirms the move. Running the formatter in check mode should then report nothing.